When a Bézier curve is split with De Casteljau, a straight horizontal or vertical edge can yield pieces that are no longer exactly horizontal or vertical. A coordinate shared by both control points comes back off by the last digit. The pieces of one straight edge should stay exactly on its line, so that later code can still treat them as collinear.

Right now deCasteljau builds each new row entry as FBGeom_AddPoints of row[i] scaled by 1 − t and row[i + 1] scaled by t. Say both points share an x of 0.1. The rounded sum 0.1·(1 − t) + 0.1·t does not have to give back 0.1 exactly. A vertical segment then splits into pieces that tilt a hair off it, and anything comparing those coordinates for equality sees different lines.

I will blend each coordinate on its own through a small helper. When the two values are equal and t is in [0, 1], it returns the value unchanged. Otherwise it uses the same weighted sum as before. Checking that t lies in the range matters. A NaN t fails both comparisons, so it still flows through the arithmetic and comes out as NaN, and callers probably rely on that to spot degenerate input. An out-of-range t still extrapolates as it did before.

A test should split a vertical line at several values of t and check that every split point keeps the exact x. It should also check that a NaN t still gives a NaN point.